When the program restarts itself after exit, the new process inherits whatever allocator setting the current process ended up running with, not what the user asked for. A restart should settle its allocator setting fresh from the user's own input, as a normal start does.

Right now restart_after_exit builds argv from the arguments, forks, waits on the pipe in the child and then calls execv. That passes the child's current environment through unchanged. So any allocator-related variables this process set or adjusted for itself carry into the restarted program, and it never re-derives its setting from what the user supplied. I want the exec to take an explicit environment that comes from memory_setting::environment_for_started_programs(). I build it before the fork alongside argv, because after fork the child should only do async-signal-safe work. Then I switch to execve with environment.data(). That helper probably already strips or restores the allocator variables. Its exact behaviour still needs checking, including that it returns a null-terminated array of char pointers that stays alive until the exec.

Scrubbing variables inside the child with unsetenv is not an option, since that is unsafe after fork. Writing my own filtering here would also duplicate the policy kept in memory_setting. The failure path stays _exit(127), and the path and argv handling do not change. A test should start a program through this path with the allocator variable already changed in the parent. It should then check that the child sees the user's original value, or no value if the user gave none, while other variables pass through unchanged.